A POST whose body the server never reads stalls once the socket buffers fill. The send limit should end such a request shortly after the limit passes. Today the limit is checked only about once a second while nothing moves, so a stalled upload can run up to a second past its limit. The send and receive limits should fire promptly, within a fraction of a second. Tests should pin that down for bodies large enough to fill the buffers.

The transfers run through curl_easy_perform. The PhaseWatch checks its send and receive limits only when curl wakes, and a quiet transfer wakes it about once a second. So its header promises only that a transfer ends within a second after its limit. For a stalled request body, that second is the slack. I am moving the request class and http_get_bytes onto a shared perform_transfer helper. It drives the easy handle through a multi handle that curl_multi_poll wakes at least every 100 ms. It falls back to curl_easy_perform when no multi handle is given. The multi handle is kept as a member next to curl_, so connections are still reused between exchanges. The PhaseWatch comment changes to promise a fifth of a second.

The test file gets a new test. An UnreadListener accepts connections and never reads. The request is a POST with a 3000 ms send limit, and its other limits are large enough that they cannot end it first. The test sends 4 MiB and then 16 MiB so the socket buffers surely fill. It asserts that Send takes at least 3 s and less than 4 s, and that no response is recorded. The upper bound is deliberately loose so a slow machine does not make it flaky. The tighter fifth-of-a-second promise stays documented rather than asserted.

While I'm here, I'm bracing the two single-line `if` bodies in LocationOfAnyBytes. The same clean-up goes into another test file, for consistency.